The rule for whether the municipality table's "Pro" or "Hom" keys apply is written out twice. One copy is a private helper in another file, and the other is inline in TVORuNFSeProvider::RecusaNameSpacesDaTabela. The two can drift apart. I want a single shared definition that the provider and any other code can use.

Right now RecusaNameSpacesDaTabela picks the environment inline. It passes "Hom" to NameSpacesAusentesDoServico when FOwner.Configuracoes().WebServices().AmbienteCodigo() == 2, and "Pro" otherwise. Another file already has the same decision as AmbienteDaTabela inside an anonymous namespace. That copy also returns "Pro" when the configuration pointer is null. Since it sits in an anonymous namespace, the provider can't call it, which is probably why the logic got copied.

I'll move AmbienteDaTabela out of the anonymous namespace and declare it in the shared header next to ValorNameSpaceDaTabela, with its comment. The provider then calls it with &FOwner.Configuracoes(). This is better than leaving two copies in sync by hand, because a later change to the environment rule, such as a new AmbienteCodigo value, would otherwise only land in one of them. Behaviour should stay the same for code 2 and for every other code, and the pointer passed in here is never null. Other callers inside that file are probably fine, but they still need a look. A test should check that code 2 gives the "Hom" keys and that any other code gives "Pro".